While the station is idle, operators cannot see whether the network label printer is ready. The status bar only reflects the outcome of the last label sent. That means a paper-out, paused, head-open or ribbon-out printer goes unnoticed until a label fails. The printer's own state should show beside the scale's, as text plus a lamp. It should be red while a fault lasts, green once the printer is ready again, and off when the state is unknown.

Today the form's header holds `lblImpressora` only. `AtualizaStatusDispositivos` fills it once a second from `SituacaoImpressora::Ultima()`, so the printer's state is known only through the last label's outcome. I want a monitor that asks the network printer itself while no label run is active. A run already learns the state on its own, so the monitor should stay quiet then, and asking must print nothing. I keep it as a raw pointer, `monitorImpressora_`, parented to the form rather than a `unique_ptr` like the other helpers, because it is a QObject child and Qt frees it. An accessor exposes it. Its readings feed `SituacaoImpressora::Registra`, so the existing label text logic stays the single source.

A new `LampadaImpressora` sits beside the text. It is off while the state is unknown, red on failure and green otherwise. The port is redefined on every tick so that switching ports follows along. One edge case: a label's own failure must not be overwritten by the printer merely not answering. Fault texts are long, so the label must not widen the window. A test should pin each fault and its recovery, zero jobs printed, an unreachable port showing "não atende", and a non-network port like GENERIC having an unknown state.